The skeleton view in the diagram editor has no working clipboard and no drag-and-drop. Copy, Cut and Paste do nothing for symbol groups. Pressing on a selected group, or on a selected element label, and moving the mouse does not move or transfer anything. The old comments say a clipboard part of the view handles this, but the view never starts a drag and never accepts a drop.

Users need to copy or cut selected groups, paste them elsewhere in the same project or another, and drag groups and labels to move them. Editing diagrams without these is slow.

Right now OnLButtonDown in the skeleton view does the selection work and checks resize handles. When it hits a selected group in mode 1, and no handle is under the point, it simply returns. The comment there says the clipboard part of the view moves the groups. A hit on a label through DoSelectLabelAt also returns early with the same assumption. That part does not exist. The view never calls setAcceptDrops, OnMouseMove only sets the cursor, and mouseMoveEvent passes on only the modifier keys, so the view cannot tell whether the left button is held. No Copy, Cut or Paste commands are registered for the view.

I do not want to start a drag inside OnLButtonDown. That would turn every click on a selection into a drag and would hurt plain selection clicks. Instead I will record a pending drag there: groups when the press lands on a selected group and at least one group is selected, label when a label is picked. I also store the press point in m_ptPress, and each left button-down clears the pending state first. The drag itself starts in OnMouseMove, once the Manhattan distance from the press point reaches QApplication::startDragDistance(). This is the usual Qt threshold and matches how other widgets behave. To make it work, mouseMoveEvent has to fold the left button into the keys as bit 1 (kLeftButton), next to the Shift bit 4 that KeysOf already supplies. If the button is no longer held, the pending drag is cancelled, so a release outside the widget cannot leave it armed.

For a label drag I find the element again at move time. I collect the elements from the groups and take the single one where IsSelected(100) == 1. If the count is not exactly one, no drag starts. That guards against the selection changing between press and move. The group drag goes to DoDragGroups with the press point, not the current point, so the grab offset stays where the user pressed. Both drag helpers, the drop handlers and DoPasteGroups go into a separate clipboard source file. On the document side the view relies on GetClipboardItem, DeleteClipboardItem and the serial that tells one project's data from another's.

The commands follow the existing EDIT_SELECT_ALL pattern. Copy needs a selection. Cut needs mode 1 and a selection. Paste needs mode 1 and clipboard mime data carrying SymbolMimeType(). OnDraw also draws drag feedback through DoDrawDragFeedback, but only on screen. The feedback must never appear in printed output, so it is guarded with IsPrinting.

Edge cases to watch. A resize handle hit must still take precedence over a drag, so the pending drag is set only after the handle loop finds nothing. Outside mode 1 a group hit does not arm a group drag, but a label press can still arm one. Dropping data from another project relies on the serial. The document resets ClipboardItem in DeleteContents because the item points into groups that are about to go. The header comment on the mouse keys also needs to mention bit 1.

Tests should use the drag hook in place of the modal loop. A press on a selected group followed by a move below the start distance must not call the hook. The same move at or beyond the distance must call it once. A move without bit 1 must cancel the pending drag. A label drag must go through only when exactly one label is selected. I also want checks on the enable state of Copy, Cut and Paste by mode and by clipboard content, and a check that nothing pending survives a new button-down.